The "controls x11 ratio" benchmark compares the app's CPU while the pointer moves over a playing video with its controls showing against mpv drawing into X with --vo=x11. That figure is inflated for a reason unrelated to the app's playback cost. The harness warps the pointer itself from inside the measured process, with a round trip to the display every 40 ms, so the hand's work is counted as the app's. The pointer should move as a user's hand would, from outside the app, so that the ratio measures only what the app does in response to the moves.

Today `MovingPointer` holds a `QTimer` in the benchmark process. Every 40 ms it maps the area's centre to global coordinates and calls `QCursor::setPos`, stepping to and fro around the centre. That process is also the one whose CPU the controls ratio samples, since the app is driven in-process. So each warp, and the synchronous display round trip behind it, is charged to the app. mpv's side of the comparison pays nothing for the pointer. The ratio therefore overstates the app's cost of showing controls.

The obvious fixes the code suggests are poor. Lengthening the interval changes what is being measured, because fewer moves means less work from the app. Subtracting an estimated warp cost is guesswork. Moving the pointer from a separate process matches reality: a hand on the mouse is not the app. This file already re-enters itself through `main` with `--fresh-home` and `--serve`, so I'll add a `--move-pointer` mode the same way. `MovingPointer`'s constructor computes the global centre once and starts `QCoreApplication::applicationFilePath()` with the flag and the x and y as arguments, forwarding channels so any output is visible. If the process doesn't start within 10000 ms, it throws. The destructor kills the child and waits up to 10000 ms for it to finish, so no mover outlives its measure. The child runs the same timer loop, including the same 40 ms interval and the same eight-step offset formula, around the given point, and runs `QCoreApplication::exec()` until killed. The motion stays what it was; only who pays for it changes.

There are some edge cases. Because the centre is computed once rather than on every tick, the window must not move during the measure. It is fixed-size, so that should hold. The child must reach the same X display, which it does by inheriting the environment. The `--move-pointer` check has to come before `benchmark::Initialize` so the extra arguments aren't rejected as unrecognised. The header comment describing the ratio also needs to say the pointer is moved by a process of its own.

With the measurement honest, what remains in the ratio is the app's real cost. One part of that is waste: the style asks buttons to repaint as the pointer comes and goes. `OverlayIconButton` looks the same hovered or not, and over a playing video each repaint costs about a frame. So that button should turn off `Qt::WA_Hover` once it is polished, overriding `event` to clear the attribute after `QAbstractButton::event` handles `Polish`. Clearing it earlier would be undone by polishing.

A test should pin that down. It would play the video, install a paint counter on the play/pause button and on its icon, and then cross the pointer on and off the button three times. Each crossing should check `underMouse()` in both directions, to prove the moves landed. At the end, zero paints should be expected. The benchmark itself just needs to keep running and produce the ratio without the mover's cost in it.